The test sources mix brace styles. Function bodies, including TEST_F bodies and helpers like SaidReadOnly, open their brace on a separate line, while everything else keeps it on the same line. The read-only employer test should follow the project's uniform formatting so diffs stay clean and style stays consistent.

In this file, the helper SaidReadOnly and the TEST_F for EmployerReadOnlyFolder put the opening brace of a function body on its own line. Class and namespace braces and lambdas stay attached, as in the `[this] {` passed to RunAsNobody. Other test files are being brought to the attached-brace style at the same time, and long declarations are being rejoined up to a wider line limit. The cause is probably a formatter configuration change. The files have to be reformatted to match it, or every later edit will carry noise.

I am changing only whitespace and brace placement. Both function headers end with `{`, and the bodies stay exactly as they are. The condition in SaidReadOnly still checks for a non-empty Boxes() and the "Database or object is read-only" text. No test needs writing. The existing test should still compile and pass unchanged, which shows behaviour is untouched.